Device names and marker labels sent over OSC are converted through the current locale's narrow encoding. When the locale cannot represent a name, for example a non-ASCII name under a C or Latin locale, the device's OSC address and its event text go out empty. OSC should carry this text as UTF-8 regardless of locale, so every device keeps a usable address.

Today CAnalogDevice::CopyOscName caches the name through m_oscSource's mb_str(). A failed conversion yields a null buffer, which the code turns into an empty string. Because an empty cached name was indistinguishable from "not yet computed", the condition also re-runs the conversion whenever m_oscName is empty. SendOscEvent has the same problem with the marker text: an unconvertible label is sent as an empty event. The cause is the locale dependence, so the fix is to encode as UTF-8 directly. I use a shared helper, OscText, declared in the network-services header, so CDevice and CAnalogDevice encode identically. I prefer that to repeating utf8_str() buffer handling at each site.

UTF-8 conversion of a wxString cannot fail, so the cache only needs to refresh when the source name changes. I drop the empty check from the condition. That also means a device whose name really is empty no longer reconverts on every frame. CopyOscName still assigns into the caller's string under m_nameMutex. The client-list and VRPN paths move to UTF-8 in the same effort. A test should set a name with characters outside the locale and check that the OSC name and event text are exactly the UTF-8 bytes.